The tar-pit behaviour has two gaps in test coverage. First, a pit should only catch the hero when its waypoint is one the mission actually has. Waypoint 1, -1 and 1000 are tried here as ones it does not have. Second, while the hero is caught and slowed, locking on to a pushable crate should use the full speed factor for the lock, not the halved one.

Neither is covered today. A regression that lets a misconfigured pit grab the hero, or that slows the crate lock, would go unnoticed. Both need a test.

The existing tar-pit test brings the pit to sticky, walks the hero in, and checks that the speed factor drops from 256 to 128, the hero gets attached, he is freed again, and the forced walk is lifted. Nothing checks what happens when the pit's m_initialWP does not name one of the mission's waypoints. Nothing checks the crate lock either. Going by the behaviour I want to pin down, the lock should run at the full factor even while the hero is attached.

I'll add a second test in the same file that reuses TarMission and TarObjects. It calls InitMission(2), checks there is exactly one pit, and ticks the Tar up to 50 times until m_stickyActive is set. The hero is placed at (10 m, 10 m) with no keys held. For each of the waypoints 1, -1 and 1000, I set m_initialWP, play one frame, and expect m_tarpitAttached to stay null and m_speedFactor to stay 256. A SCOPED_TRACE on the waypoint shows which one failed.

Setting the waypoint back to 0 and playing a frame must attach the hero and halve the factor to 128. That step proves the setup really can catch him, so the three negative checks mean something. Negative values and values past the end are the edge cases to cover. A pit with waypoint 1 probably has no matching waypoint in this mission, though that is worth confirming in TarMission.

For the crate lock, I put the hero into Z::LOCK_ON_TO_PUSHABLE_CRATE with ZabrinAnim::CRATE_PUSH_LOCK in ANIM_MODE, then call Update once. He should stay attached to the same tar, but with m_speedFactor back at 256. That needs the ZabrinAnim header included. I'm driving the state directly rather than building a real crate, because only the speed-factor rule is under test.